The screen benchmark for a group-filter change reports the filter's cost as a fraction of one load. The load, though, is timed without drawing, while the painted figure includes the frame that shows the new rows. So "painted_fraction_of_load" sets a painted cost against an unpainted one and makes filtering look more expensive than it is. I want one more ratio: the painted filter cost against a load that is also followed by its frame. That gives a fair comparison now that the card text and the count are drawn more cheaply.

Today BM_FiltreEcran loads the data ten times and accumulates `charge` as the mean time of `chargerDonnees()` alone. It calls `QCoreApplication::processEvents()` not inside the loop but once after it. It then reports the filter time and the filter-plus-frame time (`total`) both divided by `charge`. The second ratio, "painted_fraction_of_load", therefore divides painted work by unpainted work. The card list now draws text from ready pixmaps and the count label repaints only itself. Both of those make the frame matter, so I want a ratio where both sides include the frame.

Inside the loop I take a second timestamp `a1` right after the awaited load and then call `processEvents()` so that the pending repaint happens. `charge` keeps measuring from `a0` to `a1`, so the existing counters keep their meaning. A new `chargePeinte` measures from `a0` to the end of that event processing. Because each iteration now processes its own events, the lone `processEvents()` after the loop is no longer needed. I report "painted_fraction_of_painted_load" as total per iteration over `chargePeinte`, and I extend the comment above the function to name the new counter.

One caveat is that `processEvents()` flushes whatever is queued, not strictly one frame. The painted load is therefore probably an upper bound, and I accept that. Running the events each iteration also means each load starts from a drawn, settled screen, which probably steadies the samples. What I expect from runs is that `chargePeinte` comes out no smaller than `charge`, so the new ratio is at most the old painted one.